The Make Chromatic dialog opens inside the pad grid. Because of that, any panel that is already up in the editor sits above it, even when the dialog was opened later, so the dialog can end up partly or fully hidden. It should instead open in front of whatever panels are currently up, the way any panel the user opens comes to the front. It should stay centred over the grid at the same size it has today. It should also keep following the grid when the grid moves, for example when the browser column is shown or hidden.

Right now `open` marks the dialog always-on-top and adds it as a child of `parent`, which is the pad grid. `resized` sizes the dialog from the parent's own bounds: two thirds of its width, its height minus 40, centred. Always-on-top only orders the dialog among the grid's children. Panels that live elsewhere in the editor's content, as siblings of the grid or above it, still cover it. So the real problem is where the dialog is parented, and raising it inside the grid can't fix that.

My plan is to hold the dialog in the same component the file choosers use for their in-editor dialogs, which is whatever `KivFileChoosers::dialogParentFor (parent)` returns. Reusing that keeps one idea of "the editor's content" instead of a second way of walking up the hierarchy. In `open` I add the dialog there if it isn't already a child, then call `toFront (false)`. I'm dropping `setAlwaysOnTop` so the dialog behaves like a normal panel. That way an always-on-top alert or file dialog can still come over it. `close` removes the dialog from whatever parent currently holds it, rather than checking that the parent is the grid.

Sizing still has to follow the grid, not the holder. In `resized` I take the grid's bounds converted into the holder's coordinates with `getLocalArea`, and fall back to the grid's local bounds when there is no holder yet or the holder is the grid itself. The same two-thirds width and minus-40 height apply, centred on that area. The grid can move inside the content without its own size changing, for instance when the browser column toggles. Nothing would tell the dialog about that, so I make it a `ComponentListener` on `parent`. I register in the constructor and unregister in the destructor, and `componentMovedOrResized` calls `resized` only while the dialog has a parent.

For tests, the existing expectations about bounds need shifting by the grid's position, and the parent should now be the editor's content. I also want a test that toggles the browser column, waits for the grid to move, and checks that the dialog's bounds moved with it. The header comment should also say that the dialog now lives in the content.